When the user edits a preset de-identification profile in the confidentiality dialog (for example, changes one tag's action to "K") and accepts it, the editor shows "Custom Profile" and applies the edited table. After a restart, though, that custom profile is not found. It is remembered only by name, with no file path. The editor logs "Invalid profile selection" and falls back to the Basic profile, so the user's edits are silently lost. An accepted edit of a preset should survive a restart, with the same label and the same action table.

At present the profile's identity is stored in the global settings as just a name and a path. ConfidentialityProfile::setTable writes both keys, but the table itself is never written to the settings. On the next start, load resolves the two presets by name, then treats anything else as a file at the path. An edited preset has an empty path, so the file check fails, the "Invalid profile selection" message is logged at level 4, and Basic is used. OverrideConfidentialityDialog::loadSettings follows the same logic. The fix is to persist the table for any profile that is neither a preset nor backed by a file. Both the profile loader and the dialog then need to prefer that remembered table when the path is empty.

I'd rather store the table in settings than write a temporary profile file. A file would need a location, and a path that can go missing creates the same failure again. One string-list entry per tag, written as "(gggg,eeee)=ACTION", keeps the data readable and avoids a new format. On reading, entries that don't parse as a tag or have no text before the '=' are skipped. An empty result means there is nothing stored, so the existing file check and its Basic fallback still handle that case.

The existing test only accepted the dialog unchanged, so it proved nothing about persistence. I'll rework it. The test changes the first row's action to "K" and checks that the result really differs from Basic. It accepts the dialog and checks the label, the stored name and the table. Then it destroys the editor, builds a fresh algorithm and editor, and expects "Custom Profile" with the edited table. It also captures the log and asserts that no level-4 "Invalid profile selection" message is written.